The right-pane tab manager reports what happens on its pages by calling into a bag of optional callbacks on the shared search context: caption, status text, target URL, HTML, cleared URL lists, download-page hand-off. That is hard to follow and easy to leave half-wired. It should instead announce these events to the owning search page, which decides what to do with them.

Right now TargetTabs holds NetSearchControls and a const NetSearchContext, and reaches through ctx_ for setGuiUrl, holdForDownloadPage, window->setWindowTitle, spreadTargetUrl, clearUrlBoxesElsewhere, setStatusPanel and showTargetHtml. Some of these are null-checked and some are not, so a missing hook is either silently skipped or a crash. LinkRouter has the same pattern. I want both to take a NetSearchPage& and emit that page's signals: pageOpenedOnRight, batchPageOpening, captionAsked, targetUrlChanged, urlListsCleared, statusTextShown and targetHtmlRead. Whoever owns the page connects them. I keep the ctx_ reference for the things that remain in the context.

In the header I forward-declare NetSearchPage, extend the constructor and store page_ as a reference. The source file includes NetSearchPage.h so it can emit. The watchPageOpens hook inside wireBrowser probably goes away, since the existing browserCreated signal can cover it, but its old users still need a look. Every place that constructs TargetTabs or LinkRouter must pass the page. A test should connect to the page's signals, open a tab with Spread set and check that pageOpenedOnRight carries the URL. It should also check that SetTargetPageUrl emits both targetUrlChanged and a captionAsked with the bracketed title.